The same "trim spaces at both ends" helper is copied into three archive source files. Each copy has to be kept in step by hand. Meanwhile, the lossy UTF-8 to code page conversion sits in the archive layer, although it is a code page concern that other parts may want. I want one shared trim helper used by every caller in the archive layer. I also want the lossy conversion to live with the other code page functions, with its behaviour unchanged.

Right now three files each have their own `TrimSpaces` in an anonymous namespace. One is used by the archive-name and root-dir checks, one by `AnswerRequest`, and one by `ZipCommentCallback`, `ZipPasswordCallback` and `RunZipArchive`. All three copies strip only the ' ' character, not tabs, and return an empty string when nothing but spaces is present. I plan to declare one copy in `archive_files.h` under `vvc::archive::detail`, keep that exact behaviour, and have every caller use `detail::TrimSpaces`, including the header where needed. The header comment should say it is for names, comments and passwords as typed.

`Utf8ToCodePageLossy` currently lives in `archive_files.cpp`. It first tries a whole-string `platform::Utf8ToCodePage`. If that fails, it walks sequence by sequence with `SequenceLength` and emits '?' in three cases: an invalid lead byte, a truncated sequence, or a character that does not convert to exactly one byte. I plan to move it, probably into the code page module, so the entry-name matching loop calls `platform::Utf8ToCodePageLossy`. The moved version must keep the same rules. Once the move is done, `platform/codepage.h` is no longer needed here, and `<chrono>` seems unused, though I still need to confirm that before dropping it.

Tests should pin down the following. For trimming: "  a b  " gives "a b", "   " and "" give "", and tabs are kept. For the lossy conversion: invalid leads, truncated tails and characters outside the code page each come out as '?'.